Decompression spends too long copying matches inside the sliding window. Long matches, and matches whose source overlaps the destination but sits at least 16 bytes away, go through general-purpose variable-length copies or the slower overlap handling. Match copies should be faster across these common cases, with the decoded output staying byte-for-byte identical for every length and distance, overlapping or not.

Today copyMatch tests whether source and destination are apart (the gap is at least len). If they are, it uses two fixed 8-byte or 4-byte copies for lengths 4 to 16 and falls back to a variable memcpy for everything else, meaning both tiny matches under 4 bytes and all long ones. When they overlap, it uses memmove if src is above dst, memset for dist == 1, and otherwise the doubling loop. So any overlap with a large gap takes memmove or the doubling path, and long apart matches pay for a variable-size memcpy call. I want to compute the gap once. The fixed-copy path becomes "apart and len <= 16", with a plain byte loop for len below 4. Then a new path for any gap of at least 16 copies in 16-byte memcpy steps and finishes with one 16-byte copy ending exactly at len. That path is only reached when len is above 16, since gap >= 16 and len <= 16 already means apart, so the final copy never reaches before d. With dst above src, each step reads bytes at least 16 behind, which are already final. With src above dst, it reads bytes not yet overwritten. memset and memmove then handle only small gaps, with the dist == 1 check moved ahead of memmove.

Tests should compare against a naive byte-by-byte copy for len 1–3, 4, 8, 16, 17 and 32+, and for gaps of exactly 15, 16 and 17 in both directions, including dist == 1. They should also cover positions where the mask wraps; how dist and gap relate there still needs a look.